In the function-argument dialog, the syntax and description text sits directly against the argument input rows above it, so the dialog looks cramped and the help text runs into the fields. There should be a visible gap between the inputs and the help text, which should keep taking the spare vertical space.

The constructor of TvlFuncArgForm builds a grid. The argument rows take the first rows. The syntax label goes at row 3, the word-wrapped description at row 4, and the button box at row 5. Row 4 gets stretch 1, so the description absorbs extra height. Nothing separates row 3 from the row above it except the grid's normal spacing, so the bold syntax line reads as part of the inputs. The cleanest fix that stays inside the grid is to reserve row 3 as an empty spacer with a minimum height of 8 and shift the syntax, description and buttons down one row each. I could add a spacer item or a top margin on the label instead, but an empty row with setRowMinimumHeight keeps the layout uniform and needs no extra widget.

The row stretch has to move with the description to row 5. If it stayed on row 4, the syntax label would grow instead. The buttons move to row 6. The column span of 3 stays the same. I should check that the argument rows above really end before row 3, or the spacer would overlap them. The related function-picker dialog is getting similar layout tuning. A test should confirm that each widget's grid position is what I expect, that row 3 is empty with a minimum height of 8, and that only row 5 stretches.